Skinned meshes whose vertices are weighted to several bones import badly today. The importer binds every skin rigidly, so each vertex follows only its strongest bone, and a bent elbow or twisted spine tears or folds. The report says only that such vertices "follow the strongest". Blended skins should keep their real shape while the chosen animation plays, as Assimp would pose them. Skins where each vertex follows a single bone should still be bound rigidly. A channel that animates a node another channel already moves, and an animation shorter than one key time unit, should be left out with a note.

Today ImportNodeTracks walks the chosen animation's channels. For each one it calls ConvertChannel with the raw aiNodeAnim, and ConvertChannel cleans the position, rotation and scaling keys itself, turns them into tracks, and then discards them. Nothing keeps the cleaned keys, so no later step can ask where a node stands at a given tick. The skin binder can only pick a single bone per vertex and count the blended vertices for the report. To bake a blended skin into morph frames, I need every node's world matrix at chosen times and the set of times worth sampling.

I will clean the keys once in ImportNodeTracks and store them per node in ctx.channels as an ImportChannel. ConvertChannel then takes that ImportChannel and no longer needs the dropped-key counter. While it builds tracks it pushes each position and rotation key time into ctx.trackTimes, and after the loop I sort the list and remove duplicates. Those are the times a baked skin needs frames at: between them the tracks interpolate, so sampling there matches what the viewer does. Because ctx.channels is keyed by node, a second channel naming the same node would overwrite the first. I count that case as unmatched and widen the note's wording to cover it, so the first channel wins, as it does for its tracks.

For posing I add LocalAt and ImportWorldMatrices. LocalAt decomposes the node's own transform and replaces each part that has keys with a sampled value, then composes translation, rotation and scale the way Assimp does. That means scaling each rotation column by its scale component and putting the position in the last column. Scale is sampled here even though tracks cannot hold it, because the comment promises the matrices Assimp would produce, and the skin should match that. The sampling reuses SamplePosition for scalings, since both are vector keys. ImportWorldMatrices walks the tree from the root with an explicit stack, so deep hierarchies cannot overflow the call stack. It skips null child arrays and null children, and multiplies parent by local. Nodes without a channel keep their own mTransformation untouched rather than going through a decompose and recompose round trip. That round trip would lose any shear.

ImportChooseAnimation now leaves out an animation shorter than one key time unit. Before, std::max(0.0, dEnd) allowed an end of zero, and baking frames over a zero-length span makes no sense. Writing the test as !(dEnd >= 1.0) also rejects NaN, which the old clamp would have turned into an end of zero.

Elsewhere, ImportNodeTracks must run before the meshes are built so the trackTimes exist. The mesh builder has to choose between rigid binding and baking. The rigid binder drops its blended-vertex counting and only notes unbound triangles. A baked skin that would exceed the frame-vertex cap falls back to its rest shape. Those parts sit in the other files, and I still need to check that the call order in Convert really places ImportNodeTracks ahead of BuildMeshes.

Tests should pin down several things. A duplicate channel for one node must be counted as unmatched and must not replace the first channel's tracks. trackTimes must come out sorted and free of duplicates across all channels. ImportWorldMatrices at a key time must equal parent times local from Assimp's own interpolation, including animated scale. Unanimated nodes must keep their exact matrix. An animation ending below one unit, or at NaN, must be left out with its note. A single-bone skin must still split under its bones.